Reading large bank return files, such as a Sicoob CNAB 240 file, is slower and uses more memory than it should. Every row builds its own copy of the occurrence description, the return path and the title key. Files that arrive through a pipe cannot be read at all without first loading the whole thing. I want the CLI's retorno command to stream rows in one pass with roughly constant memory, whatever the input source.

Right now readSicoob240 takes a string_view of the whole file. Every segment T calls detail::description on occurrenceText, which makes a new cut string per row. It also builds a std::string for DADOS_RETORNO and stores a computed titleKey in the row. For millions of rows that adds up to millions of identical allocations. I'll switch the reader to ReturnInput so LineCursor can either walk mapped bytes or pull lines from a source. The row description will come from occurrenceDescription, which hands out a shared text per code from a table built once per bank, and the path becomes a single SharedText reused across rows. I'll keep calling r.titleKey(38, 46, ...) so the digits-only check still rejects bad lines, but I'll drop the stored key. ReturnRow::titleKey() can derive it from NOSSO_NUMERO when needed.

Callers that read row.titleKey or use detail::description still need checking, and so do the other banks' readers. Codes outside 0–99 fall back to a freshly built text. A test should check that DESC_OCORRENCIA and DADOS_RETORNO stay the same as before. It should also check that a non-numeric NOSSO_NUMERO still fails, and that reading from a source gives the same rows as reading from bytes.